Nothing checks that a game pad answers the quit question the way the keyboard does. I want a test that closes the window and then answers Yes or No once from the keyboard and once from a pad, and shows both end on the same frame. It should also cover a pad that is pulled out, which must then do nothing, and one plugged back in, which only works again after the window is activated. This matters because pad handling around device loss is easy to break without anyone noticing, and the headless runs are how we catch that.

The headless backend can already play `pad` and `plug` events. A pad is only given a slot when an event first names it, though, and `plug` just flips its `attached` flag. The devices probably list pads once at start-up, so a pad the script first names at frame 12 is not there when they look. The other gap is that replugging leaves an already opened device reading as if it never left. Neither matches a real pad, so a test of the quit question would pass or fail for the wrong reasons.

The backend side therefore comes first. `StartScript`, run from `ResetRun` when headless, makes room for every pad the script names before the program starts. It also holds frame 0's keys and pad states as the start-up state. `PlugJoystick` marks an opened pad as lost when it is pulled out, so it stays dead until the devices open it again, even if it comes back first. I prefer this to special-casing in the test. It keeps the scripts honest: a pad plugged in before the start, and reopening tied to activation as the header comment says.

The test itself is one table walked in order. Each row appends its events to "5 close", runs 30 frames headless and keeps the screenshot in a `std::map` keyed by row name, so it needs `<map>`. The keyboard rows come first: just asked, Yes by NUMPAD4 then Z, and No by X. The pad rows then name the keyboard row whose final frame they must match byte for byte. For Yes that is the stick pushed to -32768 and released, then the first button tapped. For No it is the second button tapped. The unplugged row drops the pad at frame 10 and must look like "asked". So must the row that unplugs and replugs in the same frame, because the lost device is not reopened. Only the row that adds a focus out and in at frame 11 answers No and matches "keys no".

One edge is ordering. A row's `same_as` must appear earlier in the table, or `operator[]` quietly creates an empty entry and the comparison fails confusingly. The table as written respects that. Byte equality alone also cannot tell me that the keyboard rows did what they claim, because two wrong rows could still match each other.

So each shot is also decoded and checked against the 640×480 size. Two pixels are sampled against the title's black: (320, 190) for the box's face and (320, 100) for the end picture above it. The pair must be (question or end picture, end picture only), which ties every row to what should be on screen. The sample data is built once up front with `--no-movie` into the test directory.